The training-entry manager has two nested paths that no test covers, and both could leave it with stale state. First, a select group that a new ride was just added to can be deleted through "Select entries..." while the manager is still open. Closing the manager should then renew the revision stamps of the groups that remain, and only those. Second, a trail can be deleted through "Objects..." on a ride's General page, and that deletion stands even when the sheet is cancelled. The entry list should show and sort the rides without the trail straight away. Both need regression tests.

The manager has a flow where new rides go into default select groups when FlagAddToDefaultGroups is on. When the manager closes, the groups that took a new entry probably get their revision stamps renewed. I don't yet have a test for the case where one of those groups disappears between the two steps. The user creates a ride, the manager's "Select entries..." runs, and that group is deleted there. If the manager keeps a raw pointer or an id to "groups touched" and renews them blindly on close, it could reach a deleted group. I want a test that pins the expected outcome. The deleted group is gone from the select list: GetByID on the old id returns nullptr. The other default group, "Hills", holds the new ride and has its revision count raised by exactly one. That way the test fails if the stamp is skipped and also if it is applied twice.

To set this up, I mark both the fixture's group and a freshly inserted "Hills" group as default and record Hills' GetRevisionCount before anything runs. I queue Create, Select and OK on the manager, then fill the ride sheet and acknowledge the ODO note box. On IDD_SELECT_ENTRIES I pick "Rides", click the group-delete button and confirm the question. Reopening "&Training entries..." from the menu afterwards makes sure the close path has really run before I assert. I also check there is exactly one ride, so the membership check on Hills uses the right entry.

The second scenario is about the object manager reached from inside an entry sheet. "Objects..." on the General page, with the trail field focused, opens IDD_OBJECTS. Deleting a trail there changes the document at once, so cancelling the sheet cannot undo it. The risk is that the manager's list still shows the old trail name, or sorts on stale text, because it only refreshes after an OK from the sheet. I want the list to reflect the deletion as soon as control comes back to it.

For that test I store two rides on different dates, select the first row and click Edit. The sheet script focuses IDC_GENERAL_TRAIL, clicks IDC_GENERAL_OBJECTS and then cancels. In the objects dialog I delete row 0, answer the IDD_DELETE_OBJECT confirmation and acknowledge the warning that no trail objects remain. Back in the manager I click header column 4 to sort by it. Then both rows' column 4 must read empty, which covers the refresh and the re-sort together. After reopening the manager, the trail list count must be zero and the document must be marked modified. The modified flag matters because a cancelled sheet could otherwise leave the deletion unsaved.

Neither test needs new fixture helpers beyond what the file already uses: StoredRide, FillRide, Box, Rides, Group, Options and Frame. I do need the dialog and control ids from the object manager, object sheet, object deletion and select-entries headers, so I include ObjectManagerIds, ObjectSheetIds, ObjectDeletionIds and SelectEntriesIds alongside the existing includes.

If either test exposes a crash or a stale list, the fix belongs in the manager's close handling or in its refresh after a nested dialog. The tests only state the outcome, so they stay valid whichever way that code is arranged.